Part of the source tree does not match what the project's formatter produces with its current settings. Short accessors such as the byte reader's U16 wrap over several lines, brace initializers and argument lists break in odd places, and trailing comments are not aligned. Similar drift shows up in other sources and tests. Running the formatter therefore rewrites files that nobody meant to touch, and those stray edits clutter real changes. The whole tree should match the formatter's output exactly, with no change in behavior, so that later changes contain only real edits.

In this file, TByteReader::U16 spans three lines even though it is a one-statement body that the formatter would keep on one line. The SYSTEMTIME initializer in Time is padded in a way the formatter no longer produces. The TTimeZoneStruct initializers in TimeZoneStructOf and ParseTimeZoneStruct break and align their fields differently from the formatter. The bMajorVersion and bMinorVersion comments in BuildTimeZoneDefinition are not aligned with the cbHeader comment below them. Nothing here is a functional fault. The text simply disagrees with the formatter, and the same holds for other files: case labels that could share a line with their return, short test helpers such as DeleteRow, wrapped variant type lists, and trailing comments.

I will run the formatter over the whole tree and accept its output. I will not hand-edit selected spots or fence regions off from formatting. Hand edits would drift again on the next run, and formatter-disable markers would only spread the inconsistency. One result looks awkward: I32 now has its `<< 16` pushed onto a deeply indented continuation line. I could restructure that expression so it wraps more cleanly. That would mix a code edit into a pure formatting pass, though, so I will leave it as the formatter writes it and revisit it separately if it bothers anyone.

The risk in a whitespace-only sweep is an accidental change in meaning, so I need to check a few places. In I32 the line break falls inside the right operand of `|`. Since `<<` binds tighter than `|`, the value is still the low word OR'd with the high word shifted left by 16. In every brace initializer the order and count of the fields must stay the same, because TTimeZoneStruct and SYSTEMTIME are filled by position. In TimeZoneStructOf the two zero fields must still sit before StandardDate and before DaylightDate. Trailing comments must stay on the statements they describe. In the Notify test, "row 50, not cached" must stay on the DeleteRow call and not move onto the ASSERT line.

Nothing beyond the formatted sources should need to change. Every file the formatter touches goes in together, so that a second run over the tree produces no further edits. Generated or vendored code probably should be left alone, and whether any of it falls under the formatter still needs a look.

For verification, the project should build without warnings the old text did not produce, and the existing tests should pass unchanged. The tests that cover the time-zone byte round trip matter most, meaning ParseTimeZoneStruct against TimeZoneStructBytes and the BuildTimeZoneDefinition layout, because those are where a shifted initializer field would show up. A formatter check in dry-run mode should report nothing, and if the build runs such a check, it pins that state down from here on.